The command-line set-dpi, set-aim, set-fire and set-led commands edit the image by driving the window's engineer controls and page rules through a pointer working state, and then re-encode every field from that state. This ties the tool to the GUI machinery, and it re-encodes fields the user never named. The commands should instead change only the settings the user names, starting from the settings read from the mouse, and leave all other values exactly as read. Values should still be checked, never clamped. A refused change should still write nothing.

Today each Apply*Edit takes the ParameterRecord and a PointerWorkspace. It refills the workspace from the record, then drives page helpers such as ChangeLevelCount, SetLevelValue, SetLevelPalette and ClickLevelMarker, and the result is encoded back into the record. The window now keeps a MouseSettings that every page edits, and one settings encoder writes it into the image. So the CLI should edit that same structure directly. It should not simulate clicks on controls. I am changing the four signatures to take only MouseSettings&. The header will include pages/mouse_settings.h in place of the pointer workspace header. The comment will now say the encoder writes the image and that unnamed values stay as read. The caller side becomes a settings-edit hook, edit_settings, that receives the settings. It needs no workspace hooks and does not keep a shared PointerWorkspace alive.

The page logic has to be copied by hand where it mattered. Changing the level count makes the highest active level current, as the page does. The LED type now comes from settings.lighting.type and no longer from the normal-LED feature bit. Level and current indices are 1-based at the CLI and 0-based in DpiLevels. Each range and offered-value check runs before the value it guards is set. A refusal returns its text and the caller writes nothing.

Tests should pin several cases. Setting the count moves the current level to the new top level. A palette name is refused on an MCU LED, and a hex colour is refused on a normal LED. A level above the active count is refused. A single edit leaves every other field of the encoded image as it was read.